Add a test that pins one recalculation case: a SUM over a column of formula cells must update when a cell typed over changes only one of those formulas, here the second cell of the range. A sum left stale on such a chain would show a wrong total.

The FormulaUndoRecalc tests cover cases such as a formula following a row moved into its range, and a cycle closed by editing a cell. I want one where the change reaches the sum only indirectly. A typed value changes a formula that sits inside a SUM range, and only the sum's range links that formula to the sum. I have not checked how range dependencies are registered. If only part of a range were tracked, for instance its first cell, the sum would stay stale when another cell changes.

The layout is A1=1 and A2=2, with B1 =A2*1 and B2 =A1*2, summed by C1 =SUM(B1:B2). Retyping A1 as 5 leaves B1 at 2 and moves B2 from 2 to 10, so the sum goes from 4 to 12. Since only the last cell of the range changes, a stale total cannot pass by accident. I assert that the first total is 4 and that B2 shows 10 before the final check. That way a failure shows whether the formula itself missed the change or only the sum did not follow it. Going through Enter and Shown exercises the same typing path a user takes.